This benchmark/driver program carries its own inline copy of the ledger loader's text normalisation: turning "\r\r\n", "\r\n" and lone "\r" into "\n", and ";;" into "\f". That copy can drift from what the real loader does, so the timings may not reflect the loader users actually run. The program should time the real normalisation instead.

Right now main reads the whole file into `bytes`, starts a clock, and then normalises by hand. It scans forward to the next '\r' or ';' and appends each run in one piece. It maps "\r\r\n", "\r\n" and a lone '\r' to '\n'. It maps ";;" to '\f' and leaves a single ';' as it is. Then it frees `bytes` and stops the clock. The comment calls this "the loader's normalisation", but it is a hand-kept copy. Any later fix to the loader would leave this tool measuring and parsing something different from what real runs see.

I'll call `murex::normalizeLedgerText(bytes)` from app.h instead and keep the result in a const `text`. I keep the timing points around the call, and freeing `bytes` afterwards stays as it is. I need to check that the library function handles the same edge cases: the order of "\r\r\n" before "\r\n", ";;" versus a single or trailing ';', and a trailing '\r'. A test should pin those mappings down, including input that ends right after '\r' or ';'. I'd rather reuse that one function than keep patching this copy.